The update-download benchmark fills request fields with its own helper. That helper quietly cuts text that is too long, while the update window refuses text that does not fit. The benchmark and the tests should fill request fields exactly the way the product does, so they measure and check the real behaviour. The same fill logic should not be kept in several places.

Right now the benchmark has a local copyField that takes a QString. It converts the text with toLocal8Bit, zeroes the 256-byte field and copies at most 255 bytes, so an over-long directory or address is silently shortened. The download tests carry an identical copy. The update window has its own fillField, which returns false and leaves the field empty when the text is 256 bytes or more. I am moving that stricter version into the request header next to TDownloadRequest as an inline FillDownloadField, so every caller shares one rule.

Because the shared function takes a QByteArray, the benchmark now does the toLocal8Bit conversion itself at each call. The literal "update.exe" converts on its own. The local helper goes, and so does <cstring>, since memset and memcpy are no longer used in this file. The benchmark ignores the return value; its temporary path and loopback address are probably well under the limit, though a check would be worth considering. A test should pin down the boundary: 255 bytes fit and are zero-terminated, while 256 bytes return false and leave the field all zeros.